The FastTracker 2 reference tests compare our player with libopenmpt only on small hand-built songs. They miss several behaviours: notes transposed past the top of the range, coarse panning with E8x, key-offs on alternate rows, panning envelopes, instruments with more than sixteen samples, and retriggers beside notes. They never play a real song. The case for pitches below the table's lowest period is still marked pending, although that now plays as FastTracker 2 plays it. I want these behaviours covered and a handful of real corpus songs checked against libopenmpt. Differences we still know of should stay on record as pending.

Today `songImage` writes every case with the tracker field "FastTracker v2.00", and the song writer pads that name with zeros. libopenmpt reads the tracker field to choose its rules, so every case is rendered as a clone's file. FastTracker 2's own files pad the name with spaces, and libopenmpt plays those differently. I give `Case` a `tracker` member that defaults to the current name and pass it through to `XmSongDesc`. The arpeggio case can then run once more with the space-padded name. That new case goes in as pending, with a note on what libopenmpt does differently there: the arpeggio's notes in the other order at speed 6, 5 ms ramps, and FastTracker 2's mix levels. Our player follows the zero-padded renders, so the difference is worth keeping on record, not hiding.

The "lowest_and_wrapping_frequencies" case is pending because we used to play on ever slower past the table's last period. Under the FastTracker 2 rules, `frequencyOf` now takes the period as 16 bits. Past `kLastTablePeriod` it wraps the octave shift around 32, and the clamp to `kLowestFrequency` is skipped. The pending mechanism fails a case once it matches, so the note has to go now.

The loader now keeps up to 32 samples of an instrument under FastTracker 2's rules. I want a playback case for that beside the loader test. `twentySamples` builds nineteen quiet plain sines and a twentieth that sits an octave up, and maps every note to index 19. If the loader stopped at sixteen, the pitch and level would both be wrong, so the comparison catches it. Two small helpers keep the other new cases readable: `transposed` sets every sample's relative note, and `withPanningEnvelope` sets the panning envelope. The new cases cover notes transposed 24 semitones and played up past the top, E8x with key-offs between notes, alternating key-offs with a looping volume envelope, panning envelopes with a loop across key-offs, the first ticks of both envelopes, and Rxy retriggers on rows that also carry notes. Two of them, "key_off_and_note_on_alternate_rows" and "envelope_first_ticks", are marked pending. Their notes record that libopenmpt's envelope level reaches its next value about half a tick later than ours.

Hand-built cases only test what I thought of, so I also want real songs from the public corpus that were never tuned to. Comparing pitch makes no sense with chords. Instead I take a loudness envelope: the RMS of 50 ms windows over the interleaved stereo samples, normalised to the song's loudest window, over at most the first 60 seconds. A window differs when it is off by more than 0.1. The test passes when at most 2% of windows differ. That allows for note starts and ends landing a window apart because of ramps and rounded tick lengths.

Edge cases for the songs. The corpus may be absent, so the test skips when the file is missing. The build must define `TARVO_CORPUS_DIR`, and I still need to check that it does. A song shorter than a second fails its assertion. The envelope divides by the peak only when the peak is positive. Both renders must produce the same number of windows. Setting `TARVO_REFERENCE_DUMP` prints both envelopes for inspection. Song test names come from the file name with non-alphanumerics replaced. That needs `<cctype>`, and the file reading needs `<filesystem>`, `<fstream>` and `<iterator>`.

Songs follow the same pending rule as cases: a song with a note is skipped with the miss count and the first differing window while it differs, and fails once it matches. "m_grass_near_the_house.xm" goes in as pending. It carries the space-padded name, so libopenmpt plays it as FastTracker 2's own file. From 17.6 s, three channels with a swinging panning envelope come out about 1.4 times as loud in ours.